Committing staged changes from the app differs from plain `git commit` in two ways. First, if a pre-commit hook fixes a file and stages the fix, the fix lands in the commit, but afterwards the repository's index still offers the old content as a staged change that would undo it. Second, while another git process holds the index lock, plain git refuses to commit but the app goes ahead anyway, and that other process could then overwrite the index with a stale one. The app should leave the same tree, status and index that plain git would. It should refuse a locked index, including in linked worktrees. Anything staged after the commit was prepared that the commit doesn't touch should stay staged.

Today the staged commit is built in a private index. `build_temp_index` checks that HEAD resolves with `rev-parse --verify HEAD` and then runs `read-tree HEAD` into the temporary index. When there are no commits yet, it starts from `read-tree --empty`. The commit is made from that private index, so a pre-commit hook that runs `git add` only changes the private copy. The real index never learns about the hook's edit. Compared with the new HEAD, it shows the pre-hook content as staged, and committing again would quietly revert the hook's work. As far as I can tell, nothing looks for `index.lock` before starting either.

I can't just copy the private index over the real one. The user may have staged other paths after the request was made (late.txt in the test), and those must survive. Resetting the whole real index to the new HEAD would lose them for the same reason. Instead I'll work out which paths the commit actually changed, using `diff-tree -r -z --name-only --no-renames` between the old and new commit, or `--root` when there was no parent. I'll add the listed paths and the rename sources to that set, and bring only those entries in line with the new commit. The listed paths have to be included even when the commit didn't change them. A hook that runs `git reset HEAD -- a.txt` takes the listed change back, and the real index would otherwise still hold a.txt's staged edit. To make the diff reliable I'll resolve HEAD once, in a `head_commit` helper. `build_temp_index` will read that exact commit rather than the name HEAD, and the sync will diff from the same value.

For the lock, I'll ask git where the lock is with `rev-parse --git-path index.lock` instead of assuming `.git/index.lock`. In a linked worktree the index lives under the worktree's own admin directory, and that is the lock plain git checks there. If the file exists, the commit fails with the existing locked-index text naming the lock path. If the existence check itself fails, I'll report that separately rather than guessing. The refusal must happen before any temporary folder or commit is created, and the lock must be left alone.

The hook test compares against plain git in a copy of the repository. In the copy, late.txt is unstaged before `git commit` so both sides commit the same paths, then restaged afterwards. The HEAD trees must match, and so must `status --porcelain` and `ls-files -s`, and late.txt must still show as staged. The cases are: the hook fixing the committed file, fixing another file too, adding a file of its own, and taking the listed change back while fixing another file. Hooks need a shell, so the test is skipped on Windows. The request is built before late.txt is staged, and I assert that it lists only a.txt, so the late path really is one the commit leaves alone.

The lock test runs in the main tree and in a linked worktree. In each, plain `git commit` throws while the lock exists. Our commit must fail with the exact formatted text and leave HEAD unchanged, keep the lock file in place, and leave no commit folders behind. After the lock is removed, `ls-files -s` must show the same index entries as before and the status must still show a.txt staged as modified.

Other places probably need a look as well. Any other caller of `build_temp_index` has to pass the head it resolved. The sync's failure message needs a sensible wording for when the new HEAD cannot be read.